On desktops whose tray uses StatusNotifierItem, the tray menu cannot hold the number field. Notifications should also go through the desktop's notification server, with a "Terugbellen" action, and fall back to tray balloons. The existing tray and journal tests must still build and keep checking the menu.

The tray icon's constructor currently takes an optional QMainWindow parent, and these tests pass nullptr to it explicitly. I am replacing that parameter with a tray kind, an enum that defaults to the XEmbed style, so the application can pick the kind by asking the session bus. A nullptr does not convert to an enum, so these tests would stop compiling. The fix is to default-construct the tray.

The default kind is the one that builds our own menu with the number field and the recent-calls submenu, and that is the case these tests check through menu() and recentCallsMenu(). I will not use detectKind() here, because that would make the result depend on whatever StatusNotifierItem tray host the test machine's session bus has. The tests should keep pinning the XEmbed menu layout and the history wiring. Other places that construct the tray or the Notifier, whose constructor now takes the tray and a possibly null desktop notifier, probably need the same look.